The player always draws shapes with smooth, anti-aliased edges. There is no way to ask for the hard-edged low-quality rendering that SWF movies expect. Users need a quality setting on the player that switches edge smoothing off, and a test should prove that the setting takes effect.

Today every Render call anti-aliases, so a shape edge that falls partway through a pixel comes out as a blend. The header needs a Quality enum with Low and High values and a SetQuality method on cPlayer. The renderer then has to honour that setting. Most likely it passes an anti-alias flag down to the rasteriser, but I still need to check how Render reaches the rasteriser. High should stay the default so existing pictures do not change.

For the test I'm reusing the HalfRed movie and rendering it at 101×101. At that size the square's edge lands in the middle of pixel 50. With the default quality the red value there must fall strictly between 0 and 255. After SetQuality(Quality::Low) it must be exactly 0 or exactly 255. I'm not pinning which of the two it is, because that depends on the pixel-centre rule, and the test should not fix that detail.